Several lower-level modules, including the editor tables, package record, macro folder and slot allocation code, pop up their own message boxes when something fails. The driver then just stops. User-facing text is spread through code that should only do the work, so that code cannot be reused or tested without a UI. The driver should be the one place that decides what the user sees for each failure. Users should see the same messages as today, and install and uninstall should behave as they do now, including when the editor tables cannot be stored.

Today the install driver trusts its callees to have spoken up before returning false. `RegisterMacro` returns the result of `RecordSlotNumber` directly. `RunInstallSequence` does the same with `PrepareMacroFolder` and `OpenPackageRecord`, and `InstallUnderProgress` with `RecordMacroVersion`. Those callees probably show the message box themselves. `StoreEditorTables` writes the menu table through `WriteMacroMenuTable` with the as-read copy, then defers to `SetGroupNameIfEmpty`. That function reads the group name from the setup info, fills it in, and writes the group table with `kMacroRegistryOpenFailed` passed down into the editor layer. The state also carries four loose fields for the two tables: `macroMenu`, `macroMenuRead`, `groupNames` and `groupNamesRead`.

The fix is to make the callees return plain outcomes and to have the driver turn each outcome into its message. I will add a driver-side header of report helpers, one per kind of failure: record read, record write, tables read, table store and macro folder preparing. Each helper shows the right message and passes the boolean through. That keeps every call site a single expression. The alternative the code suggests is to keep passing message constants down, as `SetGroupNameIfEmpty` does. That still leaves the editor module including `ui/message_texts`, and install and uninstall could not pick different wording for the same store failure. The uninstall side wants `kMacroRegistryOpenFailedNt` where install wants `kMacroRegistryOpenFailed`.

The tables move into one `state.tables` bundle, and storing becomes one call that takes the bundle and whether the group table changed. On install, the group is named only when not files-only and `chosenGroup` lies strictly between `kMainGroup` and `kNoGroupWithRoom`, the same condition as now. Naming becomes an in-memory edit, `NameGroupIfEmpty`, that no longer writes anything. Today the menu table is stored before the group name is touched, and the group table is written only in the naming case. The new order names first and then stores both. That should be equivalent, because naming only edits memory. When the store fails, the existing branch still carries the other users' count over with `WriteInstalledUsers` before returning.

Other parts have to move with this. Startup reading must load the tables into the bundle and report the result. It also has to show the editor-folder and macro-folder messages itself, switching on result codes, with the macro folder messages shown at `MB_ICONEXCLAMATION`. The uninstall sequence has to read the copy's macro section itself and pass a `SectionIndex` to `RemovePackageMenuEntries`. It then stores the tables once, with the group table flagged only when `ClearGroupNameIfEmptied` actually cleared it. The record deletion gets wrapped too. Slot allocation drops its message and menu-registry includes.

A test should check that a failing record write, table store or folder preparation makes the run end with exactly one message, chosen by the driver. It should also check that a successful install still writes both the slot number and the macro version. The group name should be set only inside the stated range and only when empty. Finally, the test should confirm that uninstall and install show their distinct store-failure texts.